The driven-car model currently reaches straight into the camera, the sound code and the particle system while it steps. A wall hit throws sparks and plays the crash sound, and a hard bump shakes the camera, all from inside the physics. This mixes simulation with presentation. The car step cannot be run or checked without side effects, and the effects cannot be driven from anything but a live car. The physics step should only describe what happened in a frame. Skid streaks, smoke puffs and the skid loop should then work from a read-only picture of the car, not from the entity itself.

Right now ProbePoint calls ThrowSpark kWallSparks times and CrashSoundWall whenever speed is over 100. WallProbe calls ShakeCamera directly. So vehicle.cpp has to include camera, sound, collision, effects and particles just to step the car. The particle entry points LaySkid, SkidEffects and PuffSmoke all take the live Entity*. That means they can read or touch anything on the car, and a caller has no way to hand them a fixed view of the car.

I'm splitting this in two. First, DriveVehicle clears a per-car VehicleFrame at the start of each step. The physics writes into that frame instead of calling out. It records wall hit points up to kWallProbePoints when speed is above kWallHitSpeed, the shake vector with a shaken flag, being in the air, touching down along with the vertical velocity at that moment, and for the player the engine speed and throttle as they were before the step. Second, the effect functions take a sample of the car instead of the Entity*. I could keep passing the entity and just read the frame off it. But then the effects could still reach into live physics state, and a test couldn't feed them a fixed snapshot. A value taken from the car once per frame makes that boundary clear. Whoever consumes the frame, probably the game loop, then throws the sparks, plays the crash, shakes the camera and runs the skid effects.

Edge cases need care. The wall point list has a fixed size, so hits past kWallProbePoints are dropped rather than overflowing. Before, every hit over speed produced sparks, so I should check whether the lost hits matter visually. Touch-down has to be recorded only on the frame where inAir goes from 1 to 0, not on every grounded frame. The engine numbers have to be captured before the controls and body step change speed.

The particle tests build a car, so they now wrap it with SampleOf before calling LaySkid, SkidEffects and PuffSmoke. The behaviour they check should not change. Streak pieces are laid every 130 units or at a jump, nothing is laid for a car that isn't the player, streaks fade and are removed when unseen, the skid loop starts exactly once and stops after the slide ends, and smoke lives through its texture frames. In the test that moves the car between frames, taking a fresh sample each frame matters, so the sample should be rebuilt per call rather than reused.